Rendering a scene that contains several top-level views always produces a picture of the whole layout. I sometimes need a picture of just one of those views, filling the whole output, for example for a poster or a figure. I want a render option, given the view's name, that does this. If the scene has no top-level view by that name, it should fail with a clear usage error.

Today runRender loads the scene and checks the output. It then starts the offscreen GUI and renders the root exactly as it was loaded, so every top-level view stays at its laid-out position. The layout logic itself probably belongs in PoViewLayout, which can enumerate the views and maximize one of them. Calling it on the loaded root, before any rendering, keeps the renderer untouched. Walking the scene graph by hand to find and reposition the view would duplicate that logic. I search the views with getNumViews and getView, compare each view's name with the requested one, and stop at the first match for which maximize succeeds. If the loop finishes without a success, I throw a usageError that quotes the name. I do this before checkOutput, so a bad name fails before the offscreen display starts.

Other places have to change too. The option table needs a "--maximize NAME" entry for render. Hiding the other views probably relies on an element, SkippedScopeElement, that is registered for every action in the toolkit init. The viewer screenshot path should install PoViewLayout as well. Tests should pin down three things: the named view fills the picture, the other views are absent, and an unknown name gives the usage error.